Clearing the history asks for confirmation through a prompt that shows only the question text and has no title. The other yes/no prompts in the app carry a title, so this one looks different. The clear-all confirmation should show the same "提示" title as the other questions, keep the same wording, and still cancel cleanly when the user declines. The tests should pin down the exact title and text that the user sees.

Today HistoryDialog::ClearAll calls ConfirmBox::Ask with a literal question string. In the test fixture, ConfirmBox::SetInterceptor records only that text. clearingAsksFirst therefore checks only that one question was asked, and it would not catch a wrong title or changed wording. I'm moving the dialog to QuestionBox::Ask, passing a title and the text. The title comes from kQuestionTitle, and the text comes from a new kClearHistoryQuestion constant in the dialog header, so the wording has a single home. I'm keeping the existing "确定要清空全部历史信息吗?" string exactly as it is. The same source file also changes how Notify builds its request: it computes a path and calls transport->Get. That is a separate concern, though it touches the includes.

In the test, the fixture's interceptor switches to QuestionBox::SetInterceptor and takes both title and text. It records them joined as "title|text" and still returns `confirm`. The destructor resets the QuestionBox interceptor instead of the ConfirmBox one. clearingAsksFirst should compare the whole recorded list against the single entry "提示|确定要清空全部历史信息吗?". That checks the count, the title and the wording at once. With confirm false, the test should still show the grid and the database keeping both rows. I should probably check whether any other test or dialog still relies on ConfirmBox.